A session file (Tarnelv1.INI) written on Windows in the ANSI page, or saved from an editor as UTF-16, loads with its names as raw legacy bytes or with a byte-order mark stuck to the base name. Saving then rewrites it as UTF-8. Such files should load with the names read as proper letters. They should also be saved back in the encoding they came in, so the file keeps working where it was made.

Today loadSession takes the optional line list from tree::readSessionFile and applies it when the lines fit the template. Those lines are the file's bytes as they stand, so a Windows-1252 "í" stays an invalid byte. saveSession always writes plain UTF-8. The reader now reports the encoding it detected next to the lines, the same way a list file is read, and the writer takes an encoding that it falls back from to UTF-8 when the text will not fit. The page has to keep that encoding in a sessionEncoding_ member and pass it back on save. A new file has no encoding recorded, so it stays UTF-8 by default.

I record the encoding as soon as a session exists, before applySessionLines decides whether the lines are usable. Even a file that is too short to apply goes back in its own encoding. When there is no file I return early and keep the default. A test should load UTF-8, Windows-1252 and UTF-16 LE with a mark, check the detected encoding and the names read, and check that saving gives back the same bytes.